The extractor is hard to follow and hard to change. One very long routine handles every block kind, volume switching, name cleanup, output creation, decoding and the CRC check. The extractor is also itself the packed-data stream, reached by the decoder through a heap-allocated adapter. The archive reader is a disk file and depends on the extract options only to find a header password. I want the walk split into readable steps with clear ownership. Extraction, testing, solid and multi-volume archives and encrypted entries must all behave exactly as they do today.

Right now `ProcessBlock` does everything. It takes the raw header count from `ReadBlock`, where zero or less means no block. It handles non-entry blocks, the AV and signature markers, service-data restore and the end-of-volume jump. Inline, it also builds the safe names, decides whether to extract or discard, asks for a password, composes the output names and creates the output with a sanitized retry. Then it resets the stream counters, sets the key, decodes or copies, checks the CRC and sets times and attributes. The extractor carries the stream state (`packedRead`, `unpackedCrc`, `continuedInNext`, `stopped`) as its own members. It news a `PackedStreamPort` and an `LzDecoder`. `ExtractArchive` always returns false, so the inner loop in `Run` never repeats.

The cause is tangled ownership more than any single bug. The stream state belongs to a stream object, so I'll make that a member `stream_` and hold `decoder_` by value, built on `&stream_`. That removes the new/delete pair and the port. It only works if `stream_` is declared before `decoder_` in the header, which I need to make sure of. The reader gets the same treatment. I'll give `ArchiveReader` a `file` member instead of inheriting the disk file, and hand it a password source rather than the whole options struct. Its block read then returns a small enum instead of a byte count. That touches `SwitchVolume` too: it now takes the packed CRC as a pointer rather than the whole stream, and it tests the enum. The archive names become locals of `ExtractArchive`, since nothing reads them after it returns.

Inside the extractor, I'll split the walk by what a block is. There is a dispatcher, a path for non-entry blocks, and a path for entries. The entry path calls four steps: names, output opening, decoding and finishing. The repeated "switch volume or set Warning, then clear `avSeen_`" becomes one `NextVolume` helper. The extract, discard, noWrite and testOnly booleans go into one plan value passed to the output, decoding and finishing steps. I considered moving decoding into the stream object itself. I'm keeping it here because the extract/discard decisions are extractor policy and the stream should stay mechanical.

Some edge cases must survive. The output file has to stay declared in the entry routine, so that an output left open after a failed CRC is still removed when it goes out of scope. In a solid archive, an unselected or failed entry must still be decoded with noWrite and discard set, so the window stays right for later entries. A directory entry returns before any output file exists. `extractedCount` must rise for both extraction and testing, but never for a discarded entry. I'll fold its two branches into one without changing that. The sanitized-name retry must still clear the wide name and rebuild the folder chain. The seek to an entry's data now goes through a data-start accessor. It should give the same `nextBlock - packedSize` position.

Passwords change shape. Instead of calling the prompt directly, the extractor asks the options' password source for an entry password. If there is no source, it logs the wrong-password error. I should check that the source's getter prompts the way `AskPassword(1, ...)` did, so interactive runs look the same. The local wipe routine goes in favour of the shared `SecureWipe`.

Tests should cover these cases:
- A plain extract and a `T` test of a small archive, including the counts and exit codes.
- A solid archive where a middle entry is excluded but later entries still come out intact.
- A multi-volume archive whose entry data crosses a volume, with both the continuation path and the end-block next-volume path.
- A bad CRC leaving no output file behind.
- An encrypted entry with and without a known password.
- A name the system rejects, which gets the sanitized retry.
- An AV block, which stops the walk.